The RIB frames the simulator records do not match what the window shows. The walls and floor go out as huge planes reaching far past the view, the red reference lines are just as long, and the camera, the colours and the body's turn are typed in by hand separately from the window's drawing. So the files carry geometry nobody sees, rely on the renderer to clip it, and can quietly drift from the on-screen look. Each recorded frame should hold only the part of the bounds that the view actually shows, and should look the same as the window.

Today writeCamera hard-codes the orthographic window as -5..5, clipping from 5 to 15, and a translate of 10 units. writeBounds emits each wall and the floor as a quad reaching kPlaneExtent, 100 units, in every direction, plus three reference lines of the same length as one Curves call. The colours are literal triples and the turn is Rotate(15, 1, 1, 0). The OpenGL drawing code keeps its own copies of every one of these numbers, and it also draws 100-unit planes and relies on GL to clip them. Nothing ties the two renderers together, and the RIB file describes far more than the frame shows.

The first step is to take the look from one place. A shared set of values (view half-size, body turn angle and axis, wall, floor, line and spring colours, line width, plus the wall quad, floor quad and reference segments built from the world's limits) serves both the GL drawing and this writer. The camera then follows from the half-size. I put the eye at twice the half-size so the near and far clipping planes fall exactly on the box's faces. With the half-size the window uses, probably 5, that gives the same 5..15 as today.

The main change is cutting the bounds to the view box in the writer itself instead of handing the renderer 100-unit planes. A smaller plane extent might look simpler, but no single number fits a box turned by 15 degrees about (1,1,0). It would still either overshoot or leave gaps. The box is axis-aligned in world space, but the bounds are written inside the Rotate, so I express the box in the turned frame and clip there. Each quad goes through a polygon clipper and each reference line through a segment clipper. The GL side can keep drawing full quads, because GL's own view volume already does the cutting.

The edge cases come from clipping and float rounding. A polygon that passes exactly through a box edge or corner can produce neighbouring vertices that round to the same floats once narrowed to RtFloat. I drop those duplicates, including a last vertex equal to the first. If fewer than three vertices remain, or the Newell area vector is zero because everything lies on one line, I write no Polygon at all. A wall set outside the view likewise disappears instead of producing an empty request. For lines, a segment clipped away is skipped, as is one whose two ends land on the same float. The Curves count then varies, so the per-curve vertex counts become a vector. If no line survives, neither the red Color nor the Curves request is written.

Outside this file, I need a clipping module offering the turned view box, polygon clipping and segment clipping. The GL drawing code switches to the shared look values and to free functions over SoftBody and Spring. The golden two-frame recording has to be regenerated, since the Polygon and Curves data change.

A test should check that every point of the recorded Polygon and Curves requests inside the Rotate lies within the window's -5..5 box once turned by that rotation, within a small tolerance. It should also check the degenerate paths: a wall placed outside the view yields no Polygon for it, and the camera's window and clipping planes match the box.